At 120 and 144 DPI the main window keeps its pixel size and its controls keep their places, but not everything inside them follows. The file list, the four drop-down lists and the output-folder box use the platform's default font. The list's header and the drop-down popups don't pick up the font given to their control. The list's two columns keep the widths they got at start-up. Labels that shrink to fit stop at a different pixel size. I'd like all text and both columns to show the same pixels at every density as at 96 DPI.

Today `createControls` sets the FileName and Format column widths once, with `twips::toPixelsX(5411)` and `(1410)`, before `ScaleToDpi` runs. When `ScaleToDpi` rescales each `ControlGeometry` (Left, Top, Width, Height, FontSize) and reapplies it, the list's Width changes but its columns do not. The list, the combos and `txtPath` are added without a font size, so they keep whatever the platform gives them, and nothing scales that. Even where a size is applied, `ControlGeometry::apply` calls `setFont` on the widget alone. Under the skin's style sheet that font probably never reaches the header's viewport or a combo's popup view, because those draw apart from their control. `fittingPointSize` also steps down by `kStep` to `kSmallestFittedPointSize` in raw points, so the floor sits at different pixels once the density changes.

I could recompute the columns in a resize handler, but the layout already owns every twips value and already gets scaled in one place. So I'll store the column widths on `ControlGeometry` as `ColumnWidths`, scale them in `ScaleToDpi` next to FontSize, and set them in `apply` for a `QTreeView`. The list and its siblings get an explicit 9-point size, which then scales like every other font. In `apply` I'll push the font to every part that draws text: the tree's header and its viewport, and the combo's view. `fittingPointSize` will scale both its step and its floor with `twips::scaledX`. Scaled values aren't exact in binary, so the loop's floor test needs half a step of slack, or an extra step could slip through or one could be lost.

The two columns in twips, 5411 and 1410, add up to 6821, four short of the list's 6825. After rounding to pixels that sum has to match the list's width, and the header must not run past the list. The `TextFit` header comment should also say that its sizes are points at 15 twips per pixel.

The test builds `frmMain` at 15, 12 and 10 twips per pixel and converts each font to pixels. That covers the list, header viewport, combos, popup, folder box, percentage label and the smallest fitted size. It also records the column widths and any overhang. At 15 it pins the list at 12 pixels and the two columns summing to the list width. At 12 and 10, every value must match the 15 figures to within 0.01.